The table loaders resolve their STP, STC, RST and RSC paths against the process's current directory. Every caller therefore has to change the working directory first. The fuzz harness does this once for the whole run, and one test swaps directories back and forth around its body. This is fragile: it is global state, it makes test order matter, and it ties the application to where it was launched from. The loaders should read from a data folder the caller names explicitly, and the harness, tests and windows should stop depending on the current directory.

Today the fuzz helper creates a QTemporaryDir on first use and makes the four table folders inside it. It then calls QDir::setCurrent on that directory, so WriteFile can open a bare relative path like "STP/Lead.stp". After that, LoadAirReference, LoadRestrictedTable, ReadUnrestrictedHeader and LoadUnrestrictedTable find the files through the working directory. The helper is named WorkingFolder because the folder it creates is the working directory of the target. The tests do the same: InCommittedTables switches into the committed tables folder and switches back in its destructor. Form1 sets its file lists to plain "STP" and "STC".

The cause is that the loaders take no folder argument. So the fix is to have each loader take the data folder as its first parameter. Keeping setCurrent and wrapping it more carefully would leave process-wide state that any other code or test can disturb. In the fuzz helper I keep the lazily created temporary directory and its four subfolders, drop setCurrent, and rename the function to DataFolder since it is no longer a working directory. WriteFile joins the relative path onto it with QDir::filePath. The loaded-table setup passes DataFolder() to every loader call. TableSet.CurrentDataFile stays relative, for example "RSC/Water, Liquid.rsc", and the loaders presumably resolve it under the folder, but the loader bodies still need a look to confirm that. Error messages may now show full paths, and tests that compare message text should be checked.

Every other caller has to pass the folder too. The fuzz targets pass fuzz::DataFolder(), the Evaluate fixture passes dir.path(), the committed-table test passes a constant for the tables directory, and LoadFamilyTable takes a folder. Form1 receives dataFolder_ through its constructor, and whoever constructs it must supply that. Tests should pin down that loading works while the current directory points elsewhere.